When a sound is asked to loop from a start point at or past its own end, the repeat does not replay what was heard. Such a loop should repeat from the beginning of the sound, so callers passing an out-of-range start still get the repeats they asked for.

The loop call takes a repeat count and a start frame, and after the first play-through it goes back to that frame. When the start equals the frame count, or is larger, there is nothing left to read from there. So the repeat probably yields no audio, or in the endless case may spin without making progress. I still need to check exactly how the seek and the re-read behave at the end. Rejecting the call would drop the caller's repeat count, and clamping the start to the last frame would repeat almost nothing. Treating any start at or past the end as frame zero gives a repeat that is actually heard, and it is cheap to decide when the loop is set or when it wraps.

The test should use a stereo 16-bit file of 1000 frames and call Loop with a count of 1 and a start equal to the frame count, the exact boundary. It should then require that the captured output, from the first sounding frame on, is exactly the signal twice. Starts well beyond the end should take the same path.